On Linux, the PHP compiler browse dialog in the settings only offers the "CGI Application (*.exe)" and "ISAPI Library (*.dll)" filters. Linux PHP binaries have no extension, so users cannot pick them. The dialog needs a catch-all option so any file can be chosen.

Today the browse button next to the compiler field in PhpPage calls context.files.OpenFile with a filter string that has only two entries, *.exe and *.dll. When a file is chosen, its full path goes into the compiler field unchanged. On Linux, PHP executables usually have no extension, so neither filter matches and the user cannot select the real binary. I want to keep the two filters the page describes and append "All files (*)|*" at the end. I use a bare "*" rather than the "*.*" that other dialogs here use, because "*.*" would still hide names without a dot. Leaving the Windows filters first means they stay the default.

The settings dialog test lists the expected filter string for each browse button. Its "phpcompiler" case has to expect the extended filter string. It should still check that the chosen path, for example /opt/php/php.exe, lands in the field in full, while the other buttons' cases stay as they are.